A progressive JPEG is decoded in full once per scan, so a small file with a huge number of scans can keep the reader busy far longer than its pixel count suggests. The size limits don't catch this. Such files should be refused before any decoder sees them, with a plain reason given, on both the Linux and Windows readers.

Today PictureLimits bounds width, height, file bytes and run-length expansion, and PeekPictureSize reads only the header. None of that bounds decode time for progressive JPEGs, because the decoder redoes the whole image on every scan. Real encoders write about ten scans, so I'm adding a maxJpegScans limit of 100. I'm also adding a cheap CountJpegScans that walks the marker segments without decoding. It counts each SOS (0xDA), steps over the entropy-coded data that follows, and stops at EOI. It returns 0 for non-JPEG bytes. A stopAfter argument lets it quit once the limit is passed, so a hostile file costs only a bounded walk. JpegScanRefusal turns the count into words, the same way PictureSizeRefusal does for sizes.

There are edge cases in the walk. Stuffed zeros, RST markers and 0xFF fill bytes are skipped inside entropy data. Markers without a length (TEM, RST) are also skipped. A length below 2, or bytes that stop partway, end the count. The Windows loader, which now checks the header before handing the file to WIC, probably needs to call this too. Tests should pin the count for a baseline file (one scan), for a many-scan file that is refused only above 100, and for truncated or non-JPEG input.